When an event has non-finite values (NaN or infinity in df, features or score), its JSON event line carries bare NaN/Infinity, which no JSON parser accepts, so the line is lost. JSON lines should use null instead, while CSV and Raven output keep the words spreadsheets and pandas read.

Right now the shared helper jsonNumber writes non-finite values as NaN, Infinity or -Infinity. The event formatter uses it for CSV, Raven and JSON lines alike, so a JSON event with a NaN df entry or score does not parse. The outputs code already works around this with its own strictJsonNumber, which maps non-finite values to null. That means there are two helpers with different rules, and the tool's JSON path picked the wrong one.

I'll rename the word-writing helper to plainNumber and make jsonNumber map non-finite values to null, so the name tells the truth. Then I'll point CSV and Raven at plainNumber and drop strictJsonNumber in favour of jsonNumber. Any other caller of jsonNumber still needs a look, because its meaning changes. A test should pin one event with NaN, -inf and inf across df, features and score: null in the JSON line and the words in the CSV line.